The sketch labels are sized differently across outputs: the HTML sheet's SVG takes its text size from the style sheet, while the DOCX renderer and the label-room reckoning each hard-code 14. Labels should be one agreed size everywhere, so the room reserved for them matches what is drawn.

Today AppendSketch writes an svg element with only xmlns, viewBox, role and aria-label, so its text size comes from the page's style sheet. The DOCX sketch code keeps its own kFontSize of 14 "as the HTML sheet's style sets it", and the label-fitting code keeps another 14. Three copies of one number can drift apart, and the code that decides whether a label fits only holds if the renderers really draw at that size. I want the size to be 17 drawing units, declared once beside the sketch marks API as kSketchFontSize, with every renderer reading it.

For HTML I set font-size on the svg element itself from kSketchFontSize, formatted through Coordinate like the viewBox, which means including the sketch marks header here. Rather than editing the style sheet, this binds the SVG to the constant. The style sheet's svg text rule probably still needs a look, since a CSS rule on text would override the inherited attribute. The DOCX width constant moves to 62 mm to match the HTML sheet. A test should check that the emitted svg carries font-size="17".